Case-insensitive character sets do not always match the way `re` matches them. `re` folds a character outside the Basic Multilingual Plane differently depending on whether it was written as a single member or as a range. The set folding also cannot see whether each member was a range, or the order the members were written in. We want folded sets to agree with `re`, or to be handed to `re` when they cannot.

Today the parser adds each member to a `CharSet`, calls `normalize()` on it, and hands the result to the folding rules' `set(items, ascii, out)`. Normalising merges singles and ranges, so the folding code cannot tell whether a character was written as `x` or as part of `a-z`. For characters outside the BMP that distinction changes what `re` matches. So I am widening the interface to take the items in the order written, not normalised, together with a parallel `written_as_range` vector of bytes, one per member. Category escapes such as `\d` add no entry, so the vector's index matches the members as added. A flag on `CharSet` would not work, because it is the normalised form that loses this information.

In the parser, `normalize()` moves into the branch that does not ignore case. Implementations of `set` now have to normalise for themselves and keep the negation and classes in `out`. Every implementer of the interface needs to be updated, and I need to look for them. While I am there, `]` and `}` on their own become literals. Tests should cover an astral character under ignorecase written alone and written as a range, to check that each agrees with `re` or falls back to it. They should also cover a set that mixes classes with members, so the indices stay aligned.